The student list keeps its students in large fixed-size blocks, but two lists cannot be joined cheaply. To read input faster, a helper thread fills a second list with its part of the input. That list then has to be added to the end of the main list in order, and today the only way is to copy each student one at a time. This costs time and memory that the parallel reading was meant to save. The list needs a way to take in another list's students wholesale, leaving the other list empty, while every existing query keeps giving the same answers.

Today `student_list` finds student `i` with plain arithmetic. It sits in block `i / kPerBlock` at index `i % kPerBlock`. `slot`, `average_at`, `set_average`, `room` and `store` all compute this themselves. `block_size` assumes every block but the last is full, and the test for a full last block is `size_ == blocks_.size() * kPerBlock`. This layout cannot take another list's blocks unless this list's last block happens to be exactly full. Usually it is not, so a merge would have to copy every student through `push_back`. For a helper thread that has already parsed a large share of the input, that copy undoes much of the gain.

I want to move the other list's `unique_ptr` blocks across and keep their `records_in_block_` counts. That means allowing one gap in the layout: a partly filled block followed by the blocks taken over. I'll record it with two numbers. `split_` is the first student of the taken-over run, and `first_blocks_` is the block where that run starts. A private `place(i)` returns the block and index: the old arithmetic below `split_`, and arithmetic relative to `first_blocks_` from there on. Every place that now divides by `kPerBlock` goes through `place`. A `full()` helper replaces the two copies of the full-block test and only looks at the second run.

I could allow any number of gaps with a table of run starts. That would make every lookup a search, and `slot` and `average_at` are hot. The real use is one merge of one helper's output, so a single split keeps `place` at one branch. Any later append that cannot take blocks falls back to copying student by student. Taking blocks is allowed in two cases. The first is when this list lies entirely in full blocks with no split yet, so the layout stays uniform and `split_` stays 0. The second is when this list has no split yet and `first_blocks_` is 0, so it becomes the split. In both cases `other` must itself be one run.

There are some edge cases. An empty list with no blocks counts as full, so it simply adopts the other list's blocks. `other` is left with no blocks and size zero, so it can be destroyed without freeing anything twice. To keep the merge from failing halfway, I'll reserve space in both vectors before moving any pointer, so the `push_back` calls of already-reserved elements cannot throw. On the copying path a `std::bad_alloc` can still leave this list partly extended. I'll say only that it throws. After a split, `room()` and `push_back` keep filling the taken-over last block, which `full()` measures against the second run. `block_size` gives the partial block before the split as `split_ - b * kPerBlock`, and gives the last block of the second run its own remainder.

Callers change too. The block comment must now say that only the last block and the one before the taken-over students may be short. I'm adding `block_of(i)` for callers that computed `i / per_block()` themselves, and a const `block_averages` for read-only passes. Any code that walks blocks assuming `per_block()` students each, or divides indices by `per_block()`, still needs a look. The writer and reader changes elsewhere probably rely on `block_size` being exact.

A test should fill a list to a partial last block, append a second list that also has a partial block, then push more students. It should check `get`, `average`, `block_of`, `block_count` and every `block_size`, and check that `all_plain` survives for blocks that hold records. It should also cover a second append that has to copy, an append into exactly full blocks, an append into an empty list, and that the source list ends empty.